Each PCL fuzz harness copies the same few lines that turn PCL's console output down to L_ALWAYS on first use. The copies can drift apart, and a new harness may leave the setting out. Every harness should quiet PCL the same way, from one shared place, so fuzz runs stay free of PCL's logging.

Right now the cloud-load harness and the column-reading harness each start LLVMFuzzerTestOneInput with a function-local static bool. Its initializer lambda calls pcl::console::setVerbosityLevel(pcl::console::L_ALWAYS) once, and a (void)quiet cast keeps the compiler from warning about the unused variable. That is one idiom pasted into two files, and each file includes pcl/console/print.h only for it. I am moving the idiom into a small shared header holding fuzz_support::quietPcl(). Inside, it keeps the same function-local static, so the level is still set once per process and the call stays cheap on every input.

Both harnesses then call it first thing and include quiet_pcl.h in place of the PCL console header. Other harnesses may carry the same lines and should probably get the same treatment, so that needs a check. Every harness must still compile and link with the helper. The level has to be set before PCL's readers run on the first input, which the early call covers.